Between one save and the next, the scratch model that a save reads its bytes back into is cleaned up, and that cleanup costs more than it needs to. Every line slot ever made is cleared, every field cell of every entry in use is cleared, and every joined story text is thrown away, even though the next parse rebuilds all of it. The cleanup should release only what refers to the save's bytes, plus any unusually large joined texts. That keeps a large save from being held in memory without making each save start from nothing.

Today `letGo` resets every slot up to `strLogFileArray.made()`. It walks `varEntryArray` for up to `entriesInUse` or `varPageCount` entries, capped at `kEntrySlots`, and resets each field cell. It zeroes those counts, clears `joinedTexts` and `joinedInUse`, and sets `linesReferToCellBytes` to false. Most of that is thrown away: the next parse resets the entry cells before anything reads them, and nothing else reads the scratch model. Clearing `joinedTexts` also means their buffers are allocated again on every save.

My plan is to reset only lines 0 through `intLogFileLastLine`. Only those refer to the bytes; the read made the slots after them copies of their own. When `intLogFileLastLine` is -1 the loop does nothing. The entries stay as they are, along with `varPageCount`, `entriesInUse`, `joinedInUse` and `linesReferToCellBytes`. Their cells will point at released storage, so I'll document that in the comment. Joined texts whose capacity is over 64 KiB get swapped with an empty string so a large story isn't kept, and smaller ones keep their buffers. Clearing the vector would be simpler, but it would lose exactly the buffers I want to reuse. `<algorithm>` is then no longer needed.

I still need to check that every parse really resets the entry cells, the counts and `linesReferToCellBytes` before reading them. That matters because `markLineBreaks` now relies on lines referring to their joined story until the bytes are checked. Tests should pin down three things. Two saves in a row through the same scratch model produce identical output, including when the second save has fewer entries or lines than the first. A joined text over the limit ends up with only an empty string's capacity. A small joined text keeps its buffer.